When a drop in the builder is refused, the piece simply flies back to where it came from, and the player gets no reason. They are left guessing whether the piece overlapped something or needed to hang from a rail. The refusal should explain itself in a short sentence at the drop point. The sentence should stay readable for a couple of seconds even after the pointer moves away. Separately, nothing on the building screen shows which level is loaded or what it asks. The level's number and name should stay in view while building. The goal box should show that level's goal, falling back to the screen's usual text when the level has none.

Today `FinishAction` only calls `action->Undo()` when an action is refused, so nothing tells the player why. The action is the only thing that knows what blocked it, so I'll ask it for a reason with a `WhyRefused` on the action. I have to read that reason before `Undo`, because undoing moves the objects away and the overlap or missing attachment can no longer be seen. The sentence goes to `GetScreen().ShowNote` at `Cursor()`, which is where the drop happened. It stays up for `kRefusalSeconds`. An empty reason shows nothing, so a refusal the action can't explain still just flies back as before.

The catch is `FrameHook`. Every frame it calls `UpdateObjectTooltip` with the GUI cursor position, and that would overwrite or hide the note the moment the pointer moves. A separate widget for notes is one option, but reusing the tooltip keeps the look consistent. So the hover tooltip should be skipped while `NoteShown()` is true. Once the note's time runs out, hover tooltips come back by themselves. I keep the null check on `GetGuiManager()` and just hoist the pointer out of the `if`.

For the title, `Builder::Title` builds the text from `LevelName()` and `progress_.Levels()`. Underscores become spaces and the first letter is capitalised. If the level is in the order, its 1-based position goes in front with a " · " separator. The middle dot is written as the Latin-1 byte \xB7 because the font is probably Latin-1, which still needs a look. A level outside the order gets just the name. `OnLevelLoaded` writes the title into "LevelTitle" and the goal into "HintText". For a level without a Goal, I need the screen's own HintText sentence. Once I overwrite the label that sentence is gone, so I capture it into `defaultHint_` in the Builder constructor. A small `SetLabel` helper tolerates a missing widget or a missing `TextExt`, so layouts without these labels still work.

Tests should cover a refused overlap and a hook that must hang from a rail. For each, the tooltip should be visible at once, within 40 pixels of the drop, with the exact reason in the header. It should still be there after a second of pointer motion and frames, and hidden after three seconds. A second test loads two levels from a level order and checks that "LevelTitle" reads like "2 · Feed me". It also checks that the goal box holds the level's Goal, and that it falls back to the original screen hint when the level has none.